The main window test fakes "Beenden" from the tray by emitting the tray's exit signal directly, so nothing checks that the real menu entry reaches the window's exit confirmation. The tray menu test is being merged and no longer covers that entry. Please exercise the actual "Beenden" entry end to end.

Right now viewerAboutTrayAndExit calls Q_EMIT windows.tray().exitRequested() twice. That skips the link between the "Mnu_Tray_Exit" action and the signal. The merged trayIconAndMenu test in the tray's own suite no longer spies on exitRequested or triggers the exit action. With both in place, a broken connection from the menu entry to the window's confirmation would go unnoticed. Instead of adding an exit spy back to the tray test, I'll look up the action under trayMenu() by its object name and trigger it here. Then a single test covers the whole chain, from the menu entry through the prompt to the window unloading.

The assertions stay as they are. The first trigger, with no answer queued, shows "Sind Sie sicher ZUB zu beenden?" exactly once and keeps the tray icon. The second trigger, with Ok queued, fires unloaded once, takes the window out of the tray, and closes the viewer and the about box. One edge case: findChild returns null if the action's object name changes, so the test depends on that name staying stable.